The test sources don't follow the project's formatting style. Some lines run past the column limit, some expressions wrap awkwardly, and include order is inconsistent. Bring them into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the WriteFailure test ScriptsWhoseWorkFailedSaySo, the expectation on pbx.tree.list("etc") puts the whole expected vector literal on one line, and that line runs past the column limit. The companion test file has the same kind of drift. Two expected-output strings are hand-wrapped mid-expression, a table of signal cases packs several entries per line, and a summary string is over-long. Its include of driver/progress.h also sits apart from the other project includes. None of this changes behaviour. It only makes the sources differ from what the formatter produces.

I'll reflow these spots the way the formatter would. The long expectation breaks after its first argument, with the vector literal aligned underneath. The string concatenations are rejoined and broken at natural points. The case table gets one entry per line, and the project include joins its group. I'm reformatting by the tool rather than hand-tuning each spot, so the layout stays reproducible. No assertion, expected string or value changes, so the tests should pass exactly as before. The check to run is that the formatter reports nothing further on these files.